CBAR and CBEAM cards with end offsets (WA/WB) or pin flags (PA/PB) are rejected today as unsupported. Such decks are common, so users cannot run them through the CalculiX translation at all. For models solved with U1 beams, I want these bars to be accepted and solved correctly. An offset end should follow its grid rigidly, and a pinned end should release the flagged element-axis DOFs. Grid forces and element results should reflect the end's own motion. Models with shells, which use a different bar section path, should still reject offsets and pin flags, with a clear message.

Right now the card readers fail on any nonzero WA/WB or non-empty PA/PB. The builder writes every bar's U1 element straight between its two grids' CalculiX nodes, using `job_.nodes.toCcx(grid)` both in the element writer and in the spring/U1 writer. Nothing in the model can describe an end that sits away from its grid or that is released in some element direction. The `Element` struct is gaining per-end `offsets` and `pins` and a `hasEnd` test, and the readers now fill them. That leaves the builder with the job of expressing them to CalculiX.

I'll give each flagged end a node of its own, placed at grid position plus offset. Those nodes are numbered after the grids' nodes and written inside the NALL block so their motion prints. I'll record them in `endNodeOf_` for the builder and in `job_.endNodes` for the results side. The U1 elements then connect these end nodes through an `endNode` lookup that falls back to the grid's node. I'll tie each end node to its grid with `*EQUATION` rows, one for each element DOF the pins do not release. Each row is written along the element axes taken from `frameOf`. For translations it has the rigid-offset term u_e = u_g + θ_g × w, so grid rotation j gets the coefficient −(w × e)_j. For rotations it is simply θ_e = θ_g. I could have used CalculiX's rigid-body or MPC features instead. Those act in global directions, though, while the pins release element-axis DOFs, so a row per unreleased axis is the only form that handles skewed bars cleanly.

Each equation needs a dependent DOF that no other row has used. I'll pick the end node's unused component of the same kind with the largest coefficient along e. This keeps the leading coefficient away from zero and stops two rows from eliminating the same DOF when an axis is skewed. The term lists can run long, so I'll break the output lines every four terms.

One trap: CalculiX drops the rotations of a node that no element turns, even when equations refer to them. A grid whose only bar ends are offset or pinned hits this, and so does an RBE2 independent grid. For each such grid I'll add a stub. The stub is a U1 element to a fully held anchor node one model-size away, with a modulus a billion times below the stiffest material and a section a millionth of the model size squared. That is stiff enough to make CalculiX keep the rotations, and soft enough not to change the answer. The anchors get held in every step's `*BOUNDARY` block. Grids that some bar turns directly are skipped.

Elsewhere, the results code has to skip end nodes when it maps rows back to grids. It reads their motion into `EndMotions` so that the forces and stresses use the end's own motion. The shell-model bar section path rejects flagged ends with a message, since it has no end nodes.

Tests should cover several cases. A cantilever with an offset tip load should match the moment of a lever arm. A bar pinned in rotation at one end should carry no moment there. A skewed bar should produce equations whose dependent DOFs are distinct. A grid reached only through an offset end should get a stub and a held anchor. Finally, a shell model with an offset bar should fail with the new message.